If the chosen music folder is gone (deleted, or its drive unplugged), starting a plan today fails the same way an empty library does, and the user gets no useful hint. Planning should stop before reading anything and say plainly that the music folder has gone missing.

In the export test, the source path points at a folder that was never created, so planning fails because it finds no music. That was fine while a missing folder and an empty folder were the same thing. Now the model treats a missing music folder as its own case. Its ticks wait for the folder to return, and making a runner throws a ConversionError carrying ConversionRunner::musicFolderLostMessage. So this test needs to tell the two cases apart. I create the "no music here" directory, so the existing checks still cover a real empty library: it fails, and a second startPlanning goes back to planning and fails again.

Then I remove that directory and call startPlanning once more. I expect the state to become failed with exactly musicFolderLostMessage, right away. Because nothing is read first, there is no waitForState. The test should pin the exact RunState, not only Case::failed, so the message really comes from the missing folder.